Two e-graph tests each build, by hand, the class ids that come from adding a flat term's entries one at a time, so they can compare that against a bulk add_term. The two copies of this oracle can drift apart. It should exist once, shared by both tests, so they check the same thing.

Right now the EGraph test for add_term and the EGraphModel test with many duplicate entries carry the same loop. It walks the FlatTerm<SymbolLang>, remaps each entry's children through the ids collected so far, adds a rebuilt SymbolLang to a fresh EGraph, and records the returned ClassId. This relies on every child index pointing at an earlier entry. That matters because a child is looked up in the ids built up to that point. Duplicating it means a fix or tweak in one copy silently leaves the other testing something different.

I'll move the loop into the shared inline test helpers next to add_term. It takes the EGraph by reference so the caller can still compare sizes afterward, and returns the vector. That header then needs the vector include. Each test gains a using-declaration and replaces its loop with one call. The assertions, meaning ids equality, size equality and the id_count bound, stay exactly as they are, so the tests still pin down that a bulk add matches adding entry by entry.